Two source files each carry their own private copy of the same small helper. It turns a description of a failed system call into an error message by appending the text for the current errno. The copies are identical today, but nothing keeps them in step, so a fix or wording change made in one file could quietly miss the other. Error messages about the game folder, the dictionary file, locks and the state file should all come from one shared place and read exactly as they do now.

In this file the game folder code has an anonymous-namespace function, Reason, that returns the given text, a colon and a space, and then std::strerror(errno). GameFolder::Open calls it on every failure path: getcwd failing, the pattern being too long (where errno is set to ENAMETOOLONG first), mkdtemp, pipe2 and the fcntl that makes the reading end non-blocking. GameFolder::NewGame calls it when the dictionary cannot be written and when the Redirect fails, after copying redirect.error() into errno. The state-store file has a byte-for-byte copy of the same function, used for MakeFolders, FileLock and StateStore::WriteLocked. The duplication is the only problem. The behaviour is fine.

I'm putting one declaration in descriptor.h, named WithReason and documented as "<what>: <errno's reason>", with its definition next to ReadAll. That header already covers wordgame's own file descriptors and can say failures on them are told with their reason, and both callers already include it for Descriptor and ReadAll, so no new header is needed. Its source needs <cstring> for strerror. I'm renaming it instead of keeping Reason, because a bare "Reason" is a vague public name once it leaves file scope. It still reads errno itself rather than taking it as an argument. That keeps every call site a one-word swap, and the paths that set errno by hand before the call keep working.

The edge case is errno being changed between the failing call and the message. The message strings are built inside the argument expression, but a std::string concatenation can only touch errno if an allocation fails, so the order stays as before. After the move, the Reason definitions in both files must go, every call must be renamed, and the translation units that lose their only strerror use could drop <cstring>, though that still needs a check. A test should pin the exact format, for example that errno set to ENOENT gives "x: " followed by strerror(ENOENT). It should also force one folder failure, such as an overlong parent, and check the message ends with the ENAMETOOLONG text.